Across the validators, every numeric field repeats the same pattern: test that the field is all digits, record error 7 over its columns if not, and otherwise go on to the field's own checks. In this file that pattern guards the sequence counter at column 36. The copies drift and are easy to get wrong when columns change. I want one shared way to require a numeric field, used everywhere, without changing which errors are reported.

In ValidaVersao45 the four-digit sequence field at column 36 is handled inline. When ValidaNumerico fails, error 7 is recorded at columns 36 to 39. Otherwise the field's value, read with ValorInteiro, is compared with m.ContadorSequencia, and a mismatch records error 9 over the same columns. The header and the ST2 validators repeat this test-then-error-7 block, and the header also has a local LeValor helper for amounts. I am moving the "require numeric or report 7" step into a common check in checks/CampoNumerico.h. ExigeNumerico reports the error and returns whether the field passed, and LeNumerico returns an optional value. With that, this site shrinks to a single condition that short-circuits.

I need to keep the behaviour exactly the same. Error 7 must still span the column plus the width minus one, which here is columns 36 to 39. Error 9 must be tested only when the field is numeric, and the && in the new condition keeps that guarantee.

A test should feed a non-numeric counter and expect only error 7. A numeric counter that does not match should give only error 9, and a matching one should give no error.